On Windows, the label designer's status line shows the open layout's path with mixed separators. The folder comes from the picker with backslashes, and the file name is joined with a forward slash. The save-failure and missing-file messages already show native paths, so the status line looks inconsistent next to them. It should use the system's own separators everywhere.

The designer tests also expect the Linux wording ("Not a directory") in the journal when a save fails. Windows words that failure differently, so the tests fail there. They should pass on both systems.

Today `TfrmLabel::RefreshAll` builds the status text from `PathToUtf8(FDoc->FileName())` without converting separators. The path is a folder from the picker with a file name appended to it. On Windows that comes out with both "\" and "/". Three other places already turn a path into user-facing text: `MissingLabelFilesText`, `FolderOf` and the read-only branch of `SaveFailureText`. Each writes out `QDir::toNativeSeparators(QString::fromStdString(PathToUtf8(...)))` on its own. The status line is simply the one place that skipped the conversion.

I could add the same conversion inline in `RefreshAll`, but that would be a fourth copy of the same expression. I'd rather give it one name, `NativePathText`, with a doc comment that says why it exists: a picker folder joined with a file name shows both separators otherwise. It goes in the label-send header, next to `SendLabelToScale`, in the file whose `MissingLabelFilesText` already needs it. `FolderOf`, `SaveFailureText` and `RefreshAll` then call it, and the form includes that header. Everything the user reads about a path then passes through one place, so the next message added is unlikely to miss it.

The tests need the same idea. A few expectations still build paths with `FolderText` alone: the status after opening, and the status after creating a layout in a new folder. Others repeat `QDir::toNativeSeparators(FolderText(...))`. A small `ShownPath` helper in the test gives all of them one spelling. The status expectations then pin down that the status line uses native separators. On Linux this makes no difference; on Windows it is the actual check.

The journal check on a failed save is harder. The test removes the folder before saving; judging by the old "Not a directory" text, a plain file probably stands in its place. It then looks for the system's reason after "ERROR | label layout not saved: ". That reason is `error_code::message()` text, and Linux and Windows word it differently. Hard-coding one string per platform under `#if` would be brittle, since it depends on the C library's wording and possibly its locale. Instead, `WriteFailureReason` makes the same write directly through `WriteFileAtomically` on the same path, catches `std::filesystem::filesystem_error`, and returns `code().message()`. This way the test compares the journal against whatever the system says in that situation, without knowing the wording in advance.

There are some edge cases. If the direct write somehow succeeded, the helper would return an empty string, and `find("")` always matches, so the test would pass vacuously. I assert that the reason is non-empty first. That assumes `WriteFileAtomically` reports failures as `filesystem_error` with the underlying code. I still need to confirm that; if it threw something else, the helper would escape the try block and fail loudly, which is acceptable. The probe must also leave nothing behind. With the folder gone, no temp file can be created under it, so `Folder / "f34.dat"` stays unwritable and the later check that the document is still dirty is unaffected. I switch to `QVERIFY2` with the journal as the message, so a mismatch on the other platform shows what was actually logged.

The tests should pin down a few things. The status after opening and after creating a layout uses native separators. The save-failure box and the missing-file status keep their exact Russian wording around the native path. The journal carries the system's own reason for the failed write.